Reading a large compressed GTF or GFF3 annotation for its genes is slow. Every line, most of them exons, transcripts, CDS and UTRs, is handed whole to the parser, even though only gene lines give it anything. For those other lines the parser only needs the count. The in-place read path should go through such annotations much faster. It must still produce exactly the genes, line numbers and errors that reading the same file plain produces. That has to hold for every line-end style, byte-order mark, encoding and buffer boundary, and a truncated file must still fail.

Today feedInPlace takes a buffer from readInPlace, joins any line that runs over from the previous buffer in carry, and then walks the rest with memchr. A lambda sends each line to parser.line: it fails if the line is longer than LineReader::kMaxLine and drops a trailing carriage return. Every exon and transcript line gets a memchr call and a full parse. In GTF and GFF3 most lines are such features and add nothing but one to the line count. There is also an `ok` flag that the lambda sets and the function checks at the end. It serves no purpose, because each failure already returns Fed::Failed at once.

I want the parser to say when skipping is allowed, and I'll call that passesOtherFeatures: the layout is recognised as GTF or GFF3 and the parser is not done. It also gets otherLines(n) to add to the count. In that state a line can be passed over after looking only at its first 32 bytes. It must be at least 4 bytes, not start with '#', 't' or 'b' (comments, track and browser lines), have two tabs in that head, and have a third field whose first byte is not 'g', 'n' or 'p'. Those three letters cover gene, ncRNA_gene and pseudogene. The check is deliberately rough in one direction. A skipped line could never have been a gene. Anything doubtful, such as pseudogenic_transcript, a long first field that pushes the second tab beyond byte 32, or fewer than two tabs, goes to the full parser.

Finding the line ends is the other cost. Rather than memchr per line, I build a 64-bit newline mask for each 64-byte block and write the positions into a list for each stretch of 4096 bytes. For every block I write two slots whether or not they are used, and only loop further when a block holds more than two ends. Then a second loop runs over the list. This keeps the branches from depending on where lines fall. The masks come from the existing 16-byte byteMask, or from 32-byte AVX2 compares when __builtin_cpu_supports reports it. The AVX2 code sits in gnu::target functions, so the build does not need a wider baseline. Reads can go up to end plus kReadPadding. The AVX2 path drops back to byteMask near the readable end or when fewer than 64 bytes remain. Tab bits past the line's length are masked off, since the head read may cross into the next line.

I only hand lines() the part of the buffer up to the last newline, which I find with memrchr. Everything after it goes into carry. Lines that are skipped are counted up and flushed through otherLines before each line that is actually parsed. This keeps line numbers in errors correct. If a parsed line changes the state so that skipping no longer applies, the function goes back to plain memchr for the rest of the range. The non-skipping loop checks parser.done() on each line, as the old loop did. I move the per-line length check and carriage-return handling into a small LineFeed class, used both for carry and for the fast path. With that, the `ok` flag goes away.

feedLines also changes. Most bytes are only screened, so I ask openSourceSized to decode in the calling thread, with one 256 KiB slot, so the buffer probably stays in cache. I need to confirm that the decodeInCaller path returns data with the padding I depend on.

The test has to build GTF and GFF3 files of a few megabytes with filler lines of varying length. That puts line ends at every offset in a 64-byte block and makes lines cross buffer boundaries. It should include the awkward lines: long first fields, two-field lines, gap features, empty features, comments, track lines and very short or empty lines. The result must match a plain read line by line, for each line-end style, byte-order mark and encoding, and a cut file must still fail.